When the DirectShow player grabs a frame for a screenshot, the picture arrives as a Windows bitmap whose rows may be stored bottom-up or top-down. Screenshots must come out upright either way, and a grab in a pixel layout we cannot read should produce no image rather than a garbled one. This conversion needs to be checkable in a unit test without a real playback graph.

The conversion from the grabbed bitmap header and pixel bytes to a QImage probably sits inside the DirectShow player today, where only a running graph can reach it. So whether rows are flipped correctly can only be checked by hand. I will make it a free function in the app namespace, declared in the player's header, that takes a media::BitmapInfoHeader and the raw bytes. The screenshot tests can then include that header and feed it small hand-built buffers. A positive biHeight means the rows are stored bottom-up and must be flipped. A negative biHeight means top-down and must be copied as is. Any bit count other than 32 (BGRA) returns a null image, so the screenshot command can report a failure instead of writing nonsense.

The test uses a 1×2 image with blue stored first and red second. With biHeight 2, the top pixel must be red and the bottom one blue. With biHeight −2, the top pixel must be blue. With biBitCount 24, the result must be null. That pins down the direction of the flip, the handling of the sign, and the refusal of other layouts.